The dictionary readers report failure inconsistently. The StarDict, dictd and tab-glossary readers, and the helpers under them, return a QString that is empty on success and holds the reason on failure. Other code, such as reading an entry's bytes from the dictionary data, already returns a bool and fills an optional reason string. The mix makes callers hard to read and easy to get wrong. I want every reader and helper here to report success as a bool and give the reason through an optional out-parameter, with the same messages as today, so that importing a foreign dictionary behaves exactly as before.

Today readInfo, readCompanion, readIndex, readSynonyms, StarDictFiles::read and readStarDict all return a QString, and most call sites use the same if-init idiom: hold the string, test isEmpty, pass it up. The entry-reading lambda returns a QString too, and readSynonyms calls it. DictionaryData::read already takes a QString *why and returns bool, so a single function mixes two conventions. In StarDictFiles::read a failed readInfo does not return at once. It goes on to compute the idx size limit from a half-read info and only skips the companion reads through a chain of isEmpty checks.

I am changing every one of these to return bool and take a QString *error, in step with openRegularFile, DictionaryData::open, gunzipAll, readDictd and readTabGlossary. I could have kept returning QString, or moved to an optional or expected type, but a bool plus a pointer matches what DictionaryData::read already does. It also allows a null pointer where the reason is not wanted, as looksLikeTabGlossary does when it only sniffs a file. To avoid repeating "set the string if there is one, then return false" at every exit, I will use a small shared helper that fills the error and returns false. Because it returns false, chains like `gunzipAll(...) || failWith(...)` and `!required || failWith(...)` read naturally. StarDictFiles::read then becomes an early return after readInfo followed by two readCompanion calls joined with &&.

The trickiest point is readCompanion's gzip path. gunzipAll now writes its result into an out-parameter. The compressed input currently sits in `bytes`, which is also the output, so I copy it into a local `compressed` before inflating. That way the function never reads from the buffer it is writing to. The .syn companion stays optional: when none of its suffixes exist and `required` is false, the function returns true and leaves `syn` empty, and readSynonyms then loops zero times. The missing-.idx message, "there is no ..." joined with " or ", must stay word for word.

The entry-reading lambda takes its own pointer, named entryError so it does not shadow the outer `error`. The entry loop and readSynonyms both pass the caller's pointer down, so the first damaged entry or synonym stops the read with its message and nothing later runs. The inner `why` from DictionaryData::read is still wrapped into "the entry ... of ....dict: ...", so the reason keeps its context.

Other code has to follow. The EntryReader alias changes signature. In the import code, fromEntries takes a `bool(EntrySink &, QString *)` function and the StarDict and dictd lambdas forward the pointer. The TSV records' load moves to the same shape, and the dictionary data and the other readers switch over as well. Any other caller of openRegularFile or gunzipAll elsewhere in the project still needs checking, since the old QString-returning forms will no longer compile. I also need to confirm the helper accepts a null pointer, because the reader paths may be called that way.

Tests should pin down that a well-formed dictionary returns true and adds every entry and synonym. Each failure should return false with the same text as before: a bad first line, a missing wordcount, idxoffsetbits other than 32 or 64, a truncated index entry, a wrong entry count, an out-of-range synonym, and no .idx at all. A gzipped .idx should inflate correctly. A dictionary without a .syn should succeed. Passing a null error pointer on a failing input should just return false without crashing.